Computing the host scissor in VulkanBackend::SetViewportScissor makes a separate truncation library call for each of the four edges on every draw. That overhead is wanted gone, but the pixel edges it produces must stay exactly the same. The Draws.ScissorsAtTheTargetsScale test does not yet cover the awkward cases: fractional scales, edges just short of a pixel, negative scissors, or coordinates near the integer limits. A change in rounding or clamping there would slip through unnoticed, so the test should cover these cases.

The clamp lambda in SetViewportScissor truncates each scaled edge with std::trunc, clamps the result to [0, size], and converts it to int32_t. The size is host_w or host_h, which I take to be a whole number of pixels. After clamping, the value is never negative and never above that size, so converting float to int32_t already truncates toward zero. That matches what truncating first would give. Below zero, truncating first gives zero or a negative value that the clamp raises to 0, and clamping first gives 0 directly. Above the size, both orders end at the size. So I can clamp the raw float and let the conversion round. A comment should explain that the whole-valued size is what makes this correct.

Clamping before converting also matters at the extremes. A viewport of 0xFFFFFFFF or a scissor spanning INT32_MIN to INT32_MAX, once scaled, lies far outside int32_t range. The conversion is only defined because the clamp comes first, so the clamp has to stay ahead of the cast.

The tests should pin edges that round toward zero and never to the nearest pixel. A guest width of 48 gives a 64-wide target a 4/3 scale, which produces edges such as 10.67 and 62.67. At scale 1/2, a scissor ending at -1 lands at -0.5 and must keep nothing. A scissor starting at -3 cuts nothing. I also want cases for a huge viewport, a viewport far past the right edge that collapses to offset 64 and width 0, and the widest possible scissor.